When a user types into a data-aware control and the whole text turns out not to fit the field (for example "12x" in a number field), the error message appears, but the field keeps whatever partial value was written while typing ("12"). Leaving the control after a refused entry should put back the value the field held before the typing began. It should then show that value again.

Today controlTextChanged writes each keystroke's text into the field as it goes, and keeps text that does not fit yet in m_waiting. When the control is left, leave() flushes. If that throws a DbaseError, it clears m_waiting, shows the message box and calls refresh(). But the field still holds whatever the last successful write put there, so "the stored value" that refresh shows is the half-typed one, not what the record had. To fix it, I remember the field's bytes at the first change in an editing run, in a new optional m_before. I skip blob types, since their bytes can be large and they are not typed as text. In leave's catch I take the snapshot with std::exchange, call m_source->edit(), and write the bytes back with setAsBytes under the m_writing guard so the control isn't overwritten mid-restore. Then I show the message.

The snapshot must end whenever the field's content becomes the user's or is reloaded. flush() resets it after writing, whether or not there was waiting text, and refresh() resets it when not writing. I reshape flush so the reset happens on every path where write does not throw. The control test's expectations on number formatting change alongside. A test should type a partial valid prefix and then a refused character. It should leave the control, and check that the field and control show the original value.